The end-to-end numbers for this deliverable leave some checks blank. They give no keys that a loaded configuration must hold, no constants and members that dispatch by name, and no count of stored numbers a start without default values leaves. So the shared config-key and dispatch tests cannot check this design. Its numbers should be filled in like those of the other deliverables.

This deliverable's e2eNumbers() sets the config changes (FG_WIDTH 512, gamma 2, invert 1) and the earlier counts. It leaves requiredKeys, constants and storedNumbers at their empty or zero defaults in E2eNumbers. The ConfigKeys test now walks requiredKeys. It checks that each key is among those the load reads, and that a file missing that key is refused. An empty list means nothing specific to this design is pinned. The dispatch checks probably do the same with constants and storedNumbers.

I name FG_LUT_TYPE as the required key, because this design processes through a LUT. For constants I use the same set the sibling deliverables use. The pixel depth and the LUT's in and out bits are all 16 here. I leave out FG_TRIGGEROUT_SELECT_GPO_0, which only the trigger designs carry. The stored-number count is 62. I set no savedLines or eventWarnings, since this design has no event monitoring of its own. The tests should confirm that FG_LUT_TYPE is read and refused when it is missing, and that each constant reads its signed 32-bit value.